The script actions understand single [Registry] values, but nothing yet turns a whole [Registry] KeyN / NameN / ValueN entry into something the registry writer can use. The [AddDeleteFile] and [DeleteRegistry] lists that the installer passes to the uninstall record are not read at all. I want a registry entry parsed into its root, key path, value name and typed value. I also want both lists read the way other numbered lists are, stopping at the first missing number. Without this, installs leave registry keys and extra files behind that the uninstaller never learns about.

Today the script actions parse a single [Registry] value with ParseRegistryValue. That covers the typed data, with folder macros expanded in string values. Nothing joins it with the key and the value name, and nothing splits the key into its root token and path. The [AddDeleteFile] FileN and [DeleteRegistry] KeyN lists have no reader either. The uninstall record needs both lists, and its writer is being moved to take an installed-programs entry in place of the UnSetupKey text and the callback it used before.

For the entry I will reuse SplitRegistryPath from the registry service rather than splitting on backslashes again here. That keeps the root rules in one place. A key without a token falls to "(Cuser)", and a lowercase "(local)" is kept as written; according to the test message it selects HKCU. I leave the key path unexpanded. Only the value passes through the folder macros, and [DeleteRegistry] keys are likewise handed on as written. For the lists I use ReadOpenList from the script-list code, so they end at the first gap like the other numbered lists. Only the file list is then run through ExpandFolderMacros.

The tests should pin several edge cases. Exactly one leading and one trailing separator go from the key path. A key holding "(App)" stays literal. An empty value gives RegistryValueKind::None, meaning only the key is created. An empty name stays empty, which means the default value. Non-ASCII path parts survive unchanged. For the lists, a scratch SETUP.INI with File1, File2 and File4 should yield only the first two, expanded. A DeleteRegistry key containing "(App)" should come back untouched. The test file needs the shared test support for the scratch folder and for writing file bytes.